The private temporary files written on Windows get names built from the process id, a performance-counter reading and an attempt number, so the next name is easy to predict. They should instead get names that cannot be guessed, and a name that already exists should simply be skipped in favour of a fresh one. When creation fails, the error should give the system's own description of why, in readable text, not a bare "(error N)" code that users have to look up.

Today createPrivateFile in the Windows code builds each candidate name with wsprintfW from GetCurrentProcessId, the low part of one QueryPerformanceCounter reading and the attempt counter. It tries up to 100 times, with CREATE_NEW and the restrictive security descriptor, and stops early on any error other than ERROR_FILE_EXISTS. Those names are predictable, so another process can take them before we do, and we would then burn through attempts. When everything fails, the message ends in " (error %lu)", which says little to a user.

I want each attempt to use the random name helper that the atomic file code already has in atomic_file.h. I widen its result with wideText and build the name as the folder plus "vantoki-page-" plus the random text plus ".tmp". CREATE_NEW still refuses any existing name, links included. With names no one can guess, a collision is rare, so 16 attempts is plenty. I restructure the loop to break as soon as the handle is valid, or on any error other than ERROR_FILE_EXISTS. If the random helper itself fails I also break. GetLastError then holds whatever that failure left, and I still need to check that this produces a sensible message. For the text, I pass the saved failure code to windowsErrorText. To avoid duplicating conversion code, that function should build its UTF-8 through utf8Text from windows_text.h rather than its own WideCharToMultiByte calls. That is why it now needs that header.

A test should check that a created file's name starts with "vantoki-page-" and ends in ".tmp", and that two calls give different names. It should also check that a failure, for example in a folder that is missing, reports the folder and the system text after ": " and not a numeric code.